The part that answers later starts of the program is tied to the main window. It takes the window as its parent and calls the window's own methods for show, toggle, new note and post. The tray icon is tied to it in the same way. Because of this, the application's startup can't be pulled into one place that owns the window, the tray and the listener. Tests also have to wire the listener to a window by hand. Later starts should still be able to show or toggle the window, open a new note, or post lines and learn the written file or the error. None of that should depend on the main window type.

Right now InstanceServer's constructor takes a TFrm_Main, uses it as its QObject parent, and keeps it in m_window. serve() then calls showAndRaise, toggle, showNew and postLines on it directly. The header forward-declares the window class, and the source includes F_Main.h. The tray icon has the same tight coupling. As a result, main has to build the window and the server itself, and the handover test constructs an InstanceServer around its own window. I want the server to depend only on the four things a request can ask for. So I'll pass in a small struct of std::function callbacks (show, toggle, showNew, post) plus an ordinary QObject parent. An abstract interface class would also work, but plain callables let whoever assembles the program bind them to the window without making the window inherit anything.

The post callback has to keep the current contract. It returns the file that was written, and it throws with the message the caller is told, which serve() already catches as std::exception. The blank-lines check stays in serve(). The header needs QStringList and <functional>.

The test should start the listener the way the program does, once the window is painted. It should then check that a connection succeeds and that show, toggle, new and post still reach the window.